Two benchmarks, the Wi-Fi data ratio and the intercom payload ratio, each hard-code the same maximum intercom payload rate. Each copy has its own comment explaining the number. If the link's baud rate or frame layout changes, these copies go stale without anyone noticing. The ceiling should come from the link's real parameters, defined once and shared by both benchmarks.

Right now the Wi-Fi benchmark divides its measured to-air bytes per second by a local kPayloadPerSecondMax of 1,119,507. The intercom benchmark keeps an identical constant and divides the slower of its two directions by it. Both comments derive the number by hand: 11,250,000 baud at 10 bits a byte, times 1019 payload bytes out of every 1024-byte frame. That duplication is the real problem, because the benchmarks don't follow the wire definitions. I'll define one shared constant next to open_intercom in the system_test helper header, which I expect is the device.h this benchmark starts including. It is built from IntercomLinkBaudRate, IntercomFrameSize and IntercomFrameDataSizeMax, using the wire headers.

I'll do the arithmetic in double so that no integer division truncates before the multiplication. Each ratio's formula stays the same and only its denominator changes. The result should still come out around 1,119,507 B/s, so existing baselines stay comparable. A quick check worth adding is that the computed constant stays close to that value, which confirms the formula matches the old hand-worked figure.